When a record comes from a CHAR column, codes and notes appear in the form's controls with trailing blanks, e.g. "D1        " instead of "D1". They should show as the person typed them, and the code's description should still resolve. Merely viewing a record must not change its stored value or mark the frame as modified.

Today VirtualFrame::loadControl takes the recordset field for the control's dbField, converts it with controlText, and loads that text straight into the control. A CHAR column hands the value back padded to its width, so the control shows the blanks. The lookup path has the same problem: EditM::startLookup passes list.code(*choice) to userEnter unchanged, so a code picked from the list also arrives padded. I will right-trim at both points where a value becomes control text. I will not strip the value in the recordset itself, because that would quietly change the record and could leave the frame looking edited when the person has only viewed it.

The test sets DEP and NOTA with trailing blanks and binds the rows. It checks that dep and nota show the trimmed text and that depDescription still decodes to "Deposito centrale". It also checks that field("DEP") still holds the padded value and that the frame status stays StatusViewing. I only trim on the right, because leading blanks could be meaningful.